When a device finishes downloading, the main window's tree and list should reflect it. The first download should select that device and show its card in the list. A later download for the device already on screen should refresh the list in place rather than jump the tree selection back to the device node. That behaviour needs a regression test.

Today onDownloadEnd records whether the current tree index belongs to the downloading serial before calling treeBuilder->rebuildDevice. It then calls setCurrentIndex on the device node when the current index is invalid or when that earlier check matched. So a user looking at a child of the device, such as a count node, is pulled back to the device node. The list is only refreshed indirectly, through the selection change. I want to test the current index after the rebuild. If it is invalid, as on the first download, I select the device node. If it still carries this serial in SerialRole, I call showSelection on it so the list shows what the store now holds. An index on another device is left alone. In every case the current index is expanded as before.

The test drives this through the sync dialog's downloadEnd signal. MainWindow therefore probably needs to expose syncDialog(), which still needs a look, and the test includes the SyncDlg header. After storeChecks, emitting downloadEnd(kSn) should make the tree's current index model index (0,0), leave exactly one list item, and make that item's widget a DeviceWidget.